When a run ends, the console's closing line explains its exit code. For code 1 it says only "Aufruf abgewiesen (Parameter)". Code 1 is also returned when the Mandant cannot be read, so an operator can end up hunting for a bad argument that does not exist. Code -1 has the same gap: it names only "Archivierer nicht gestartet" and leaves out database errors.

Both explanations should cover everything the code can mean, as the README's exit-code table does. The tests that compare these lines should expect the fuller wording. The touched sources should also follow the project's formatting.

Today `OutcomeLine` builds the closing line from the `kMeanings` table. Each entry pairs a code with one short German explanation. The comment on that table says it holds one line per code that the README's exit-code table names on its own. Two entries are narrower than their codes. Code 1 reads "Aufruf abgewiesen (Parameter)" and code -1 reads "Archivierer nicht gestartet". In practice code 1 is also the result when the Mandant is unreadable, and -1 also covers database failures. That is probably how the README already describes them, so the console disagrees with the documentation and misleads whoever reads it.

I could split these cases into new exit codes, but that would change the exit-status contract that scripts and the README rely on. The smaller and more honest fix is to widen the wording in `kMeanings`. Code 1 becomes "Aufruf abgewiesen (Parameter) oder Mandant nicht lesbar". Code -1 becomes "Archivierer nicht gestartet oder Datenbankfehler". The codes stay the same and only the explanation grows, so nothing that checks the numeric status is affected.

Two tests pin this text. The unit test for `OutcomeLine` checks code 1 with an empty terminal name, where no parenthesised name follows. It needs the new wording exactly. In this file, `ConsoleOnTerminal.FailedRunNamesItsResult` runs Typ 20 with "now" as the time. That run is rejected with "falsche Zeitangabe!!" on standard output and exit status 1. On the terminal the run then shows the closing line with the terminal name in parentheses, followed by "\r\n". That expectation has to carry the fuller code-1 text. It is a parameter rejection, so the wider wording still describes it correctly. The test keeps checking that stdout holds only the error text and that the closing line goes to the terminal.

There are a few edge cases to keep in mind. The line is longer now, and the expected string should be compared whole rather than by prefix, so that a truncation or a changed separator would show up. The empty-name case must still end without " ()". The existing check that a name containing "\r\n" is written as "??" is independent of the meaning text and should keep passing. I should also look at other places that hard-code the old code-1 or code-(-1) text, such as other tests or docs, and grep for them before finishing.

While editing these files I'll also apply the formatter. In this test file that means the include block puts `build_settings.h` and `gtest/gtest.h` in sorted order among the system headers. It also means the long expectation strings in the help-text case, the masked-password debug report and the unknown-time-zone log line are rewrapped. The ternary that picks between `fx.Run` and `test::RunProgram` is reflowed too. In the progress-line source, the `Amount` concatenation and the rate suffix are rewrapped, and the console test moves its own header first. None of these rewrappings changes a string's content. The concatenations join into the same bytes, which I'll confirm by reading each pair of adjacent literals carefully.

So the tests should pin two things. The first is the exact `OutcomeLine` text for code 1, both with and without a terminal name. The second is the full terminal output of a rejected run, including the "\r\n" ending. Code -1's new wording has no expectation in this file or in the console unit test. If something else compares that text, it will need the same update.